The shell tests check that quoting keeps spaces inside words, but nothing checks that single-quoted text containing a semicolon, an escaped quote, or "$(...)" comes through literally. Callers build command lines by quoting arbitrary strings, so the shell must treat such quoted text as plain words and never split it or run it.

CommandLinesGiveTheShellsResults runs a table of command lines and checks each exit status and the resulting file contents. The one quoting row only shows that 'a b' keeps its two spaces and that the double quotes around "c d" are removed. It says nothing about a `;` inside single quotes, which must not split the command. It also leaves out `$(id)`, which must not be substituted, and the close–escape–reopen idiom `'q'\''uote'`. That idiom is what a caller probably uses to put a single quote into a quoted argument. It only works if adjacent quoted and unquoted pieces join into one word and a backslash outside quotes makes the next quote literal.

I want one more row in the existing table rather than a separate test, because the table already captures exit status and output file. The row echoes all three words into a file and expects `x;reboot q'uote $(id)` and a newline, with an exit status of 0. That pins three things: no command split at the semicolon, the pieces joined with no separator, and no substitution. I still need to check whether the tokenizer already handles the backslash-quote outside quotes and joins the pieces. If it doesn't, the tokenizer has to change along with this test.